The editor UI tests build their own application object inside a shared helper. A new main-window test needs the same application, with the program's own error display, set up in the test main. Two application objects in one process cannot coexist. The editor tests should rely on the process-wide application and only load the language table themselves.

Right now EnsureApp builds a static TolvarinApplication from a fake argc/argv on first call and loads LangTable from a static TBlockParQX. EditorTest's constructor and the DemoGame test both call it. That ties creating the application object to the editor fixture. Once the test main owns the program's application object, which the main-window tests probably need, a second construction here would clash. Guarding it behind a QApplication::instance() check would still leave the fixture partly responsible for startup, and it could silently create the wrong type if main did not. So I am cutting the helper down to language loading only and renaming it LoadLanguage, so the name says what it does.

The app include goes. QApplication comes in directly, probably because the file still uses it elsewhere. The header comment and the DemoGame caller must follow the rename. The test main still needs a look to confirm it really constructs TolvarinApplication before any test runs. The `if (!LangTable)` guard should stay, because the new MainWindow fixture resets LangTable to nullptr in TearDown, and a later editor test then reloads it. A run that mixes editor and main-window tests in one binary should pass in either order.